The box plot shows the boxes, but it does not show where each set's mean lies, and it gives no way to read off the five-number summary without leaving the graph. There is also no dot plot of the raw observations at all. The box plot should mark each mean with a small "+" on the box's centre line. When the user asks for it, the minimum, quartiles, median and maximum should be written beside each box. Labels must not overprint each other when two values lie close together.

A new dot plot page is also wanted. It shows one dot per observation, stacked over its value, with each set in its own band. Tall stacks shrink the dots first. Past the smallest size, each dot stands for several observations, and a key says how many. Grouped data get an explanation instead of dots.

This all needs view tests that fix the behaviour down.

Today the view tests cover two views, ColumnGraphView and PercentileGraphView, through the ViewTest fixture. The box plot is one of the ColumnGraphView instances. It draws slots, axes and names, and nothing else. So the mean and the summary values exist only in the statistics, not on the picture. No dot plot view exists to test. I am adding box marks to ColumnGraphView and a DotPlotView, and this test file has to fix both down.

For the box marks, the test sets one BoxMark at centreX −2 and rightX −1, with mean 1.5. The fixture's mapping is 40 pixels per x unit and 30 per y unit around (200, 150), so the "+" centre is (120, 105). I check red, meaning meanMarkColour, at the centre and at arm−1 pixels along each of the four arms. I also check that the diagonal corners stay uncoloured, so a filled square would fail. To exercise the collision rule, the values include 2.0 and 2.1. These are only a few pixel rows apart at 30 pixels a unit, so the 2.1 label must be pushed up. The other labels should sit centred on their value row within a pixel. Every label must start at worldToPixelX(rightX) + 6. Each label's bottom must not pass the top of the previous one, because valueLabels walks the values in order and moves a label upward when it would meet the one below. Labels are empty while showValues is off. When it is on, I compare dark-pixel counts inside each label rectangle against the render without labels. That proves the text is actually drawn where valueLabels says it is, not just computed.

For the dot plot I want a small helper, setOf, that builds a tally::DataSet from (value, count) pairs, the way the grid reading produces them. The first dot plot test uses set 1 as {2, 3, 3, 5, 5, 5} and set 2 as {1, 4, 4}. Each axis end should get a twentieth of the span as margin, giving 0.8 and 5.2. Set 1's band sits above set 2's, and both sit above the zero row. The stacks have the expected dot counts, the scale is 1 with full-size dots, and the key is empty. Rendering the picture, I count nine dots through the helper expectStacksDrawn in DotPlotPixels.h, which probably walks the plot model and checks each dot's pixels. Colour checks keep set 1's red dots out of the lower band and set 2's blue dots out of the upper band. Setting a reason, as for grouped data, should leave the picture without coloured pixels. A later setSets call should clear the reason and show six dots.

The scaling test has two stages. First I read stackRoom and fullDotDiameter with empty sets to learn how many full dots fit in a band. A stack of twice that count should halve the diameter while keeping one observation per dot, and stay under the band's top. Past the minimum size, a thousand observations with 400 at one value should force perDot above 1. The key text must read "Each dot stands for N observations", and dots should be ceil(count / k). Both sets must share the same k, so they stay comparable. I chose "shrink first, then multiply" over always multiplying because exact dots stay honest for as long as they can be drawn.

Finally, each setter on the dot plot (setSets, setReason, setSetNames) must mark the picture stale, like the other buffered views. The MainFrame code relies on this. It calls setSetNames from nameGraphs and redrawPicture after setting the font size, and it adds dotPlot to the export loop.